When another process sends a fatal signal with kill, sigqueue or tgkill, the crash report handles it as a real fault. It shows a "fault address" that is only the instruction pointer where the thread happened to be when it was interrupted. The dump records si_addr as a data address, but for a sent signal that field holds no such address. The report should not invent a fault location for sent signals. Instead it should name the sender's process and user ids, because that is what actually explains why the process died.

Right now the signal handler always fills ExceptionAddress from REG_RIP in the ucontext. CodeFuerSignal works out an exception code from si_code. IstFehlerSignal already treats si_code <= 0 (sent by kill or raise) as "not a fault" by testing si_code > 0 inline. Nothing else uses that distinction. So for a sent SIGSEGV or SIGBUS, the report gets a made-up exception code and a misleading address. The dump writer also reads si_addr, which for a user-sent signal overlaps the sender pid/uid fields.

I'll put the test in one exported predicate, IstGesendet, meaning info is non-null and si_code <= 0. IstFehlerSignal, CodeFuerSignal, the dump writer and the crash report can then all agree on it. The alternative is repeating the si_code comparison inline in each file, and those copies would drift apart. For a sent signal, CodeFuerSignal returns 0, and ExceptionAddress stays null. The handler appends "sent by process %d (user %u)" to the description. It formats with snprintf into a 160-byte stack buffer, so the text needs no allocation inside the handler. A null info still counts as not sent, so the context address is kept. SIGTRAP handling does not change.

Other pieces follow from this. The header comments for ExceptionCode, ExceptionAddress and beschreibung need updating. The dump should store the sender pid instead of si_addr. The report should print "Fault address:  none" for a sent signal. Tests should cover several cases. A kill of SIGSEGV should give code 0, a null address, and a description naming the sender pid and uid. A real fault should keep its code and address. A null info should not be treated as sent.